Scripts and Rust-style callers can ask a window whether it is maximized, decorated or resizable, but not whether it is maximizable, minimizable, closable, minimized, enabled or always on top, nor which theme it shows. These queries are wanted on windows (is_maximizable, is_minimizable, is_closable, is_minimized, is_enabled, is_always_on_top, theme) so apps can reflect real window state instead of tracking it themselves.

Today GtkBackend::window_state fills only maximized, decorated, resizable, sizes and scale factor from the GtkWindow. GTK gives direct queries for some of the new fields but not all. Sensitivity maps to enabled through gtk_widget_get_sensitive. There is no getter for maximizable, minimizable or the requested theme, so I keep those on NativeWindow from the entry at create_window. Closable is already stored there. Minimized and keep-above are window-manager state, so I track them in on_window_state from the ICONIFIED and ABOVE bits, the way fullscreen is already tracked. I seed above from always_on_top so it reads right before any event arrives.

For theme, a window with no explicit choice follows the system. I read gtk-application-prefer-dark-theme from the default GtkSettings and answer "dark" or "light", guarding against a null settings object. WindowState gains the fields, and the headless backend fills maximizable, minimizable, closable, always_on_top and theme from its entry. WebviewWindow gets one accessor per field. Tests should pin the defaults and the values set at creation, and check that the theme string is exactly "light" or "dark".